When the chosen audio input device is unplugged or disappears, the sound server silently moves the capture stream to some other device. The app then keeps analysing whatever input the server picked. It should stop live input and show the input menu with the current devices and none chosen, so the user picks again.

Right now ofApp::update clamps deltaTime, calls updateSound and steps the world. Nothing checks whether the input the user chose still exists. The audio library can't forbid the server from rerouting a capture stream whose device vanished, so the app has to notice this itself. The router watches the chosen input for liveness and exposes a per-frame check. The sound menu controller wraps that check and refills the input menu when it reports the device went away. I'll call the controller's checkInputDevice once a frame from update, right after updateSound, and guard against a null soundMenuViewController.

The router also needs a way to tell the app to close the live input. AudioRoutingTarget gains onAudioInputDeviceClose. ofApp implements it by forwarding to audioRouting, which closes the detector's input. This follows the existing onAudioReRouteOutputDeviceClose forwarding pattern. Once no input is chosen, code that reads inputDeviceID has to tolerate the no-device value, in particular setInputVolume and the loopback test in changeOutputDevice.

A test should remove the chosen loopback pair and then run the check. After that, the input and the pass-through should both be closed, the menu should have no active id, and the vanished id should no longer be offered. Choosing a real input afterwards should work again.